The deposit form, like the rest of the register, shows status text by passing bare message numbers such as 167, 276, 111 and 74 to the message lookup. Nobody can tell from the code what the cashier will see, and a mistyped number still compiles and quietly shows the wrong text. Each call site should say which message it means by name, and a call that does not name a known message should fail to build. What appears on screen must stay exactly as it is now.

Today DepositForm::SayMsg takes an int and hands it to Msg, and the form's other paths call Say(Msg(167)) directly. The numbers say nothing at the call site. 167 is the "request in progress" notice shown before the background lookups in Number_Check and Record_Lookup and before saving in Save_Click. 276 is the communication failure used in several branches of Failed, in the lookup callbacks and in Ticket_Print. 111 is the saved notice in Saved, and 74 is the printer failure after printTicket returns false. Checking any of these means looking the number up in the message table, and an int parameter accepts any value, so a typo is never caught.

The project already has a named message type, tarvo::Message. The other call sites that change alongside this one use it too: the price change, the card payments code and the web-key handlers now write Msg(Message::RequestInProgressPleaseWait) and pass Message values to their own Say helpers. So I'm not inventing a scheme here. I'm bringing this form onto the same one. I'll change SayMsg to take tarvo::Message and replace every literal with its named value: RequestInProgressPleaseWait, UnsuccessfulCommunicationError, EntrySavedSuccessfully and PrinterErrorUnableToPrint. A local set of named constants in this file would be the lighter option. It would still leave the int overload open to raw numbers and would scatter the names across files, so the shared enum is the better choice.

The header that declares SayMsg has to change its signature to match, and it probably needs the header that defines tarvo::Message. This file calls Message:: without the namespace in several places, so a using declaration or the enclosing namespace must already bring it into scope. I need to confirm that with the compiler and not assume it. Msg has to accept a Message, which the other files' use of Msg(Message::...) suggests it already does. If an int overload of Msg remains for other callers, that can stay for now. I should check it isn't chosen silently through some implicit conversion.

The mapping is the point where I can get things wrong. Each enumerator must carry the number it replaces. If RequestInProgressPleaseWait is not 167, or UnsuccessfulCommunicationError is not 276, the cashier sees different text with no compile error. I'll check each value against the enum definition before converting. Mixed call sites need care, such as the ternary in Number_Check that calls either Say(kNotSetUp) or SayMsg. Both branches must keep the same type so the expression still compiles.

Behaviour is otherwise untouched. The Deposit_Box error codes (50, 17, 13, 66, 52, 8), the Close calls, the mode_ == 4 handling and the checkedNumber_/checkedRecord_ resets all stay exactly as they are. Only the identifier passed to the message lookup changes. I'm not taking the chance to reword messages or adjust control flow.

A test should pin down that each named enumerator resolves to the same text its old number did, at least for the four used here. It should also check the visible outcome: after a failed transfer in Failed, or a failed record lookup, the form's message equals Msg(Message::UnsuccessfulCommunicationError). Saved should leave EntrySavedSuccessfully, and a printTicket stub that returns false should leave PrinterErrorUnableToPrint. The check that raw integers no longer compile as arguments to SayMsg comes from the compiler, so no runtime test is needed for it.